Failure boxes show only a bare message such as "Port Open Error!!!" or "Failed to save Virtual memory switch!!", so the user cannot tell a refused connection from a silent printer. Each box should add a line that names the address and the likely cause, and suggests what to check.

Today the wizard ends a failure with only the legacy caption and text. The "printer off" case gives "Port Open Error!!!". The "write refused" case, where the printer stays silent to kSettingIn, gives the save-failure text. The link layer keeps no reason for the failure, so the dialogs have nothing to add. I want each platform device to report a failure cause. CDev should keep the last cause, the target string such as "127.0.0.1:9100", and traffic counters. The counters let a caller tell a link failure from a printer that takes the bytes but never answers.

I leave the old message text as it is and append a second line after "\n". Callers that match on the old text still see it unchanged. The wizard test should pin down both kinds of line: "connection refused; check the port number (most printers use 9100)" for the open, and "no answer from the printer at 127.0.0.1:9100; check that it is switched on and set to this interface" for the silent write. The fakes need a configurable cause. The firmware and NV manager dialogs need the same suffix.